When a run starts fewer threads than OMP_NUM_THREADS asks for, the note the user sees should read correctly. It should say "1 thread" when one thread runs and "threads" otherwise. It should also show the asked-for number as the user wrote it, without leading zeros. A number too large for 64 bits should appear as written, not as the clamped value. The note should still appear only when fewer threads started than were asked for.

Today `threadsettings` keeps only `numthreads` as a 64-bit integer. A value too large for 64 bits is stored as the largest 64-bit value, so what the user wrote is lost. `threadplan::asked` carries that integer. The end-to-end test expects the note to contain " threads (OMP_NUM_THREADS asks for 8)", so the wording is probably always plural and the number is probably printed from the integer. That gives "1 threads" and a clamped number for huge inputs. I will keep the written form next to the value. `firstoflist` will return the trimmed first item with its leading zeros stripped, in a new `numthreadstext`. `planthreads` will copy it into `askedtext` whenever it sets `asked`. If the settings were built without parsing, the text is empty, so it falls back to `inttextshort` of the number. I prefer carrying the text over re-reading the environment at print time.

I will also put the sentence in one place, `fewerthreadsline(plan, started)`, declared in the header. It returns empty when nothing was asked for or `asked <= started`. The current printing site probably needs to switch to it. The end-to-end check will drop the plural so that a "1 thread" run still matches. Edge cases: "0012" gives "12"; "000" is rejected, so its text stays empty. OMP_DYNAMIC true sets no `asked`, so there is no line. Tests should pin the text for every parse case, singular versus plural, "008,2", 300 against the 256 cap, the 20-digit number, invalid input, and the dynamic case.